The drop-downs in the calculations dock's Young's modulus page can grow with their texts. A long viscosity model or deformation source label can widen the dock and with it the whole window. The closed box should shorten long text with "…" and show the full text in a tooltip. The open list should still show every entry in full.

The Young's modulus page builds viscosityCombo and deformationSourceCombo as plain QComboBox. A plain combo sizes itself from its longest item, so a long text from the file or a long model name widens the dock. The labels next to these boxes, such as mediumLabel and pixelSizeLabel, already use ElidedLabel for exactly this reason. I don't want to fix this box by box with setSizeAdjustPolicy or a fixed minimum width. That would drift from the other combos in the program, and it does nothing about elision or tooltips. The project is getting a shared ElidingComboBox, and the other calculation pages, the combine plot windows, the filter rows and the gallery are all moving to it. So here I only include its header and construct these two boxes as ElidingComboBox. The members can probably stay typed as QComboBox*, since the subclass changes only painting, events and the popup.

A test should pin down four things. A long item must not raise the dock's minimum width. The closed text must be elided at its end, never inside a number, and the tooltip must carry the whole text. The popup must be wide enough for the longest entry. The object names must stay the same so existing lookups still work.